The fake service used in tests has no way to serve song exports, so the client's export-and-download flow can't be exercised. It should answer export requests and serve the audio that download URLs point to. Real-time waits in the test helpers also time out too early on slow runs.

The fake service registers one family of endpoints per registration function: connectivity, uploader, account and Pelta. Each is declared in this header and called from the FakeService constructor before the listeners start. Export has no family, so any client request to export a song has nothing to answer it. I'm adding a RegisterExportEndpoints declaration beside the others and calling it from the constructor. It gets the same placement as RegisterPeltaEndpoints so its routes exist before StartListener runs. The handlers read new options: downloadTracks keyed by song id, downloadCookie with the default "dl=ticket-7", and downloadUrlOrigin, where empty means the fake's own HTTPS origin. Edge cases are unknown song ids and a download request without the cookie. Tests should pin down the bytes returned, the cookie being checked, and the origin in the URL.

Separately, WaitForStalled's default limit goes from 10000 to 60000 real milliseconds. The callable queue's WaitForCallable default goes from 20000 to 120000. Both only bound how long a waiter blocks before failing. Raising them affects only waits that run past the old limit, because a passing wait returns as soon as its condition holds.